When a generation run fails to show its closing message box, the tests that check that message call last() on an empty list. Such a run takes the whole test program down instead of failing only the affected test. Make those tests fail cleanly and report what went wrong.

Today the generation tests check the closing message with amb.Mensagens().last(). Mensagens() builds a QStringList from the recorded message boxes. If a run ends without showing any box, that list is empty, and calling last() on an empty QStringList is undefined. It usually asserts and aborts the process, so every other test in the binary is lost along with the report. The same pattern appears in the OSC, RPP, ORC, BAS and entity/execution tests.

I'll add a small helper next to Mensagens() in the test environment. It returns the last text, or an empty QString when no box was shown. Then I'll switch each call site to it, so EXPECT_EQ simply fails against the expected string. I prefer this over an ASSERT on emptiness at each site because one helper keeps every call site to a single line. The expected strings themselves stay unchanged.